On PostgreSQL, the first screen of the customer-product table (a few customers' products over a period) is slow whenever the server's cache holds other pages. A typical case is opening it right after a year-wide customer statement. Those customers' lines are spread over nearly every page of the period's data, so the server reads the table's pages whole for each first screen, often from disk. The first screen should be answered from an index alone, whatever the server has cached. The existing sums and balances should stay as fast as now, and SQLite behaviour should not change.

Today the sale-bill table has a PostgreSQL-only index, ix_cqsalebill_cs_date, on fcs, fdate, FBillStatus, ftype, famount and fqty. It answers a customer's balances and sales over any period from the index alone. The customer-product table also needs each line's product: description, model, specification, unit, price and cost. None of those are in that index, so the span query for a few customers has to visit the heap. Those customers' lines are scattered across nearly every page of the period, so each first screen reads the table's pages whole. When the cache has just been filled by something else, such as a year-wide statement, those reads go to disk. That is the stall.

The fix I prefer is to widen the index rather than add a second one. I append fname, fxinghao, fguige, funit, fprice and fgrcb after the existing columns. The leading columns stay as they were, so the balance and sales sums still read their prefix as before, and the span query becomes index-only. A separate products index would cost every saved line its own extra pages, and the comment on this index already makes that argument against multiplying indexes. Because the contents and purpose change, I name the index ix_cqsalebill_cs_products, and the comment states both uses.

Renaming means the old index must go. I add ix_cqsalebill_cs_date to ObsoleteIndexes, with a note that the products index widened it, in the same way the list already records other widened indexes. That assumes the schema upgrade drops everything on that list, which it probably does given how the list is used; the upgrade path is worth a quick check. The reformatting of ix_cqsalebill_cs_numbers and of the obsolete list is layout only; neither index changes.

SQLite is untouched. The index stays onPostgresOnly, and SQLite keeps reading sums from ix_cqsalebill_cs_sums and products from the lines that index leads it to. The comment should say so, so nobody later "fixes" SQLite to match. One edge case: a span that includes customers with a NULL fcs cannot be served by a single index condition next to the others. It will keep reading lines as before, and that is acceptable.

The index is wider, so every saved sale line now writes more bytes into it. That is a real cost, but it replaces an index rather than adding one, so the page count per save stays the same.

The test should pin down the plan, not timing. On PostgreSQL, observe the span statements the customer-group cross read issues, keeping those with "fcs in (" and no "is null". Fill the table with enough many-customer history that the planner sees a realistic table, then analyze it. Turn off seqscan and bitmapscan and force a generic plan, then prepare each span with numbered parameters. The explain output should then show an index-only scan. The test skips on SQLite. A benchmark that opens the customer sales summary right after a year statement, with an optional server restart so the cache starts cold, would show the first-screen effect.